FitToCp1252 carries its own copy of the word-at-a-time scan for ASCII runs, beside the shared asciiRun helper that does the same work. asciiRun also stops at the first word with a high byte, then walks that word byte by byte. One ASCII scan, used in both places and quick to its exact end, is wanted so there is only one to maintain.

Today asciiRun reads eight bytes at a time with LoadWord and masks them with kHighBits. At the first word with any high bit set, it breaks out and finishes with a byte loop that checks each byte against 0x80. FitToCp1252 does not call it. It repeats the word scan inline, uses FirstMarkedByte to land on the marked byte, and steps the last few bytes one at a time. The comment on that code says short mixed texts "take no call". I accept a call per ASCII run in return for a single scan. The helper is small and in an anonymous namespace in the same file, so it is probably inlined anyway.

I will make asciiRun return n + FirstMarkedByte(high) as soon as a word has a high byte. FitToCp1252 then adds asciiRun(text.substr(fits)) to fits and breaks when fits reaches text.size(). That check matters, because text[fits] is read right after. The loop has to keep the old results for the branches that follow on lead. A test should feed texts whose first high byte falls at each position inside a word and in the tail of fewer than eight bytes. It should also cover all-ASCII texts of lengths around multiples of eight.